The state file the follower writes ("estado.json") can hold a last_error that does not read back. When an error message is longer than the limit, the text is cut at a fixed byte count, which may fall inside a multi-byte character, and the DEL character is left in. When that happens, --status and --info probably show nothing. The text should always read back: one line, within the same limit, cut only at a character boundary. While in this area, recovery should stop reading the last archived file twice, and the duplicated byte-reading and one-line helpers should be shared.

In writeFollowerState, every text member goes through a small lambda. It takes the UTF-8 of the value, keeps the first 2000 bytes with left(2000), and turns bytes below 0x20 into blanks. That cut ignores character boundaries, so a long message in Portuguese or in any non-ASCII text can end in half a character. It also keeps 0x7F. readFollowerState reads last_error back through json_fields::readText as a line of at most 2000 bytes. The other JSON writer already has a oneLine helper, and its comment gives its purpose: blank control characters and DEL, and back up over continuation bytes before cutting, "so that what is written always reads back". The state file should get the same guarantee. The simplest fix is to move that helper into json_fields next to readText and have both writers call it, rather than patching the lambda here a second time.

The limit becomes one named constant of 2000 bytes, used both where the text is written and where it is read. That keeps the two sides from drifting apart. The cut backs up while the byte at the cut is a continuation byte (top bits 10), so the result is at most maxBytes and ends on a character start. Text that is exactly at the limit is not cut, because the check is strictly greater than.

The byte readers have the same duplication. This file has its own littleEndian32, and the event module has private le32, le64 and le16. I am making littleEndian32 and littleEndian64 public in the event header, deleting the local copy here, and having gtidOf read the sequence with littleEndian64 instead of building it from two halves by hand. The GTID string should come out identical. le16 stays private because only readHeader uses it. checksumMatches and the zlib include in the event module appear to have no callers left, so they go too. Before deleting them I still need a repository-wide search for their callers.

recover() scans each unclosed log with scanArchivedFile. After the loop it scans logs.last() again to build the ArchiveEnd, and usually that is the very file it just closed. I will keep the scan of the most recently closed file, keyed by its new closed path, and reuse it only when the path equals last.path. Otherwise it falls back to a fresh scan. That covers the cases where the last log was already closed, or where a file was emptied and dropped. The loop's scan has to stop being const so it can be moved into the cache. I still need to confirm that the endPosition, lastEventTime and rotatedTo values from the pre-close scan match what a scan of the closed file would report, since the file is cut to its whole part in between.

ArchiveWriter records lastEventTime_ on each boundary. With its accessors, serverFile() and wholePosition(), apparently unused, that bookkeeping can go. The timestamp parameter comes off append, and Follower::handle changes to match. afterEvent's force flag also looks unused and can be dropped, but that needs a check of its callers.

Tests should check several things. A last_error longer than the limit, with a multi-byte character straddling the cut, must survive a write and read round-trip. A message containing DEL and newlines must come back as one line. Recovery of an archive whose last file was left open must give the same ArchiveEnd as before. GTID text for a large sequence number must be unchanged.